Right now a notification is tied only to the page's origin. Any other document of the same origin can therefore listen for it or close it by guessing its id. That includes a frame, the page the window moves on to, or a view that is rebuilt after a browser crash. Only the document that made the notification should hear its events and be able to close it.

The shell needs a name for each WebView2 document that it can use to match a notification's listener to the document that made it. FrameRoutes already hands out tickets, each holding a frame number and a per-frame document counter. But those numbers start over in every FrameRoutes, so a view rebuilt after a crash reuses them. I plan to give each FrameRoutes a process-wide serial taken from a static atomic counter, and to build document_name from the serial, the frame and the document. The WebView2 bridge then puts that name on each call as call.document, but only when there is a ticket.

The test needs to pin down a few things. Asking twice for the name of the same ticket gives the same string. A frame and the top document differ. A commit on top gives a new name. And a second FrameRoutes, standing for the rebuilt view, never collides with the first: all four names in a set should be distinct. The notification side then keys its listeners and cancel on that document name, which probably still needs checking against the other backends.